A fuzz finding: in the network data text, a row record that lacks its key field (a branch without a number) stops every branch from being read, so the resistances worked out from geometry are never filled in. The save then drops that record, and the saved text reads back differently. The text as read should match what a save writes, and reading a save should round-trip.

Today TTableRecordReader::Row takes a new row for every record whose tag it knows. It bumps the counter and stores the fields even when the record has no ';' or an empty first field. The writer keys its rows on that field, so a save drops such rows. While the row is kept, it probably trips the branch number check and halts reading of all branches, so the computed resistances are missing. Making the later stages tolerate an empty row would touch several places, and the saved text would still differ. It is cleaner to drop the record at read time, so that what is read is exactly what a save writes.

The key field is index 4 for 'N' records and index 0 for the others. I skip the record if there are too few fields or the key field is empty. I still return true, because the tag is known. The existing DataTextTest needs new row positions, since blank records no longer take a row. The new fuzz test should pin down two things: CalcErrorFlag stays 0, and a save re-reads to identical text.